Windows created by the Win32 backend have no icon of their own, so the taskbar, Alt+Tab and similar places show a generic default instead of the game's picture. Callers that create a hosted window need a way to hand it the game's icon in more than one size, typically a large 32 by 32 and a small 16 by 16, and have those used as the window's big and small icons. Leaving the icon list empty must remain valid and keep today's behaviour. The icons must stay alive for as long as the window shows them.

Today the Win32HostedWindow constructor computes the outer rectangle, calls CreateWindowExW with the caption, style and position from the WindowSpec, and stops there. Nothing ever sends WM_SETICON, so the window falls back to whatever the class or system provides. WindowSpec itself has no place to carry icons. I add a vector of shared Image pointers to it, ordered largest first, and after the window is created I pass that vector to a private SetIcons.

SetIcons returns at once on an empty list. Otherwise it takes the front image as the big icon and the back image as the small one, so a single-image list serves both sizes. Each image becomes an HICON through CreateIconIndirect, using a DibSection for the colour bits (copied straight from the Image's pixels) and a monochrome mask that is all zeros, so every pixel shows. The mask rows are word-aligned, hence the width rounded up to 16 bits. Because CreateIconIndirect copies both bitmaps, the temporary DIB and mask can be freed on return. I could instead have built a class icon or used LoadImage from resources, but the pictures live in memory as Image objects, and per-window WM_SETICON keeps the decision with the caller.

The icon handles have to outlive the window that shows them. So I add an OwnedIcon owner alongside the other handle owners. It is destroyed with DestroyIcon, move-only, and I declare bigIcon_ and smallIcon_ before window_ so that reverse destruction order removes the window first. Existing WindowSpec aggregate initialisations in the tests are given an explicit empty icon list. The main window test should pass a 32 and a 16 pixel pattern and check that WM_GETICON returns non-null for both ICON_BIG and ICON_SMALL.